A theme query whose wildcard expands to more than one index word, such as "%" or "^%a%", fails with DRG-50921 instead of returning documents. Each word a wildcard finds should count as an alternative, so any document holding any of them matches, just as single-word expansions already do.

drpntheme handles a word node through theme_word, returns at once for an SQE node, and walks the children of other nodes. When a wildcard finds several index words, they reach it grouped under an EQUIVALENCE node. A theme query never has an EQUIVALENCE of its own, because the parser refuses one. Each child word becomes its themes, and no EQUIVALENCE takes those as operands, so the query fails with DRG-50921. A single-word expansion works because no grouping node is involved. The fix is to have drpntheme turn the kDrpNodeEquiv node into kDrpNodeOr before it recurses. The words then become alternatives, which is what a wildcard means. I do this here rather than in the parser, since only the theme path turns the words into themes.

The test needs to cover both a one-word expansion ("^infl%" finds key 1) and many-word expansions. "%" and "^%" should find all three documents, and "^%a%" should match across words. "xyzzy%" finds no words and must return nothing.